The roll-page output and the paged document output each carry their own copy of the same PDF-writing and image-rendering code. Both set up the PDF writer with the same creator, resolution and zero margins, and both build a white 72-dpi-logical image scaled to the requested dpi. Any fix or tweak to one has to be made to the other by hand, and the two have already drifted in small ways, such as their failure wording. I want one shared place that produces a PDF or a raster image from a paint callback. Both outputs should keep producing the same files and images as they do now.

Today rollPagePdf opens a QBuffer and makes a QPdfWriter at 72 dpi. It sets the creator, the title, an exact page size of the ceiled roll width by the ceiled page height, and zero margins. It then begins a painter with antialiasing, paints the body into the margin-offset box, and ends the painter. After that it patches the written MediaBox in place, keeping the same length so the xref offsets stay valid. rollPageImage checks dpi, then builds an RGB32 image sized by dpi/72, sets dots-per-meter to 72 dpi logical, fills it white, scales the painter and paints. PagedDocument::toPdf and renderPage in the paged layout do the same work, except the PDF side loops over pages with newPage and rejects an empty buffer.

The need is duplication, not a bug. I'll put two helpers in the layout kit. writePdf takes a page size in points, a title, a page count and a callback that gets the painter and page index. paintImage takes a page size, a dpi and a single-painter callback. The multi-page loop belongs in writePdf because the paged document needs it, and the roll page passes a count of 1 and ignores the index. I'd rather use std::function callbacks than expose a half-configured QPainter or writer, because they keep the painter's begin and end and the buffer's lifetime inside the helper. Each caller still works out its own size. The roll page ceils the width and height. The paged document rounds to whole points and leaves the exact size to PdfOutline::finish.

There are a few edge cases. The dpi <= 0 check moves into paintImage with the same message, so rollPageImage and renderPage drop their own checks. Their other early returns (no GUI, no body, index out of range) stay where they are. writePdf also fails on an empty buffer. The roll page didn't check that before, so it gains it, and since the MediaBox patch works on the returned bytes this is only stricter. The roll page's failure text changes from "page" to "document" because the helper words it once. On failure the roll page returns the Result as it stands. On success it moves the value out so the byte patch can edit it. The QBuffer, QPageSize and QPdfWriter includes leave both layout files, and the kit header needs the result header and <functional>.

Some things must stay the same. The helpers must keep the exact render hints. The PDF gets Antialiasing only, and the image gets Antialiasing and TextAntialiasing. Both keep the 72 dpi logical resolution so the fonts measure in points. The roll box is captured by reference in the lambda, and the call is synchronous, so that is fine.

Tests should pin the following. A roll PDF still contains the patched MediaBox and parses correctly. A multi-page paged PDF has the right page count. Rendered images have the same pixel dimensions for a given dpi. Both image paths return the "above 0" failure when dpi is 0 or negative.